The VBScript checker knows nothing about WMI connections from GetObject("winmgmts:…") or about Shell.Application folders, so it cannot follow those objects through later Set lines and For Each loops. It should track those types and report them by name.

Today GetObject with any moniker goes through the ordinary member lookup and ends up unresolved. These tests, the one that fills the Objdis tree and infoBox and the command-line run over god.vbs and daarlig.vbs, use GetObject("winmgmts:") as their stock example of a line the checker cannot type. Once analyserSet asks monikerType and gets swbemservices for a "winmgmts:" moniker, that line registers an object instead. The fixture has no WMI data, so the report becomes "Ukendt objekt: swbemservices". The tests would then be checking the new WMI path and not the unresolved case they were written for.

I could rewrite the expected output here to match the WMI report. But the WMI and shell chains already get their own rows in the table-driven test, so it is cleaner to keep these tests on the unresolved path. A file moniker, a path to bog.xls, is a case monikerType should leave empty, so GetObject still falls through and the existing expectations should hold. I still need to check that daarlig.vbs stays "bad" for the command-line test and that the tree and info box assertions are unchanged.